The logging module links to the Winsock library at load time only so that the syslog sink can send UDP datagrams. Every process that loads the module therefore loads that library too, even when no syslog section is configured. Winsock should load only when a syslog section is first used. If it cannot be loaded, the syslog sink should quietly have no destination instead of failing.

The single shared socket still has to be closed when the module is unloaded. Closing it must not touch an already-detached Winsock while the process is exiting.

Today the sink calls WSAStartup, socket, closesocket, sendto, WSAGetLastError, inet_addr and htons directly. That makes them load-time imports. The one process-wide socket lives in a unique_resource whose closer is closesocket, and it is torn down with the module's other statics at exit. The header is winsock.h, so the library that matches these calls is wsock32.dll. The same on-demand treatment is going to cabinet.dll for rotation, through a small SystemLibrary helper that loads by name and resolves procedures. I'll use that helper here too rather than writing another GetProcAddress wrapper.

I'll gather the seven entry points into one struct that holds the loaded library and a typed pointer for each call. A function-local static holds it, so the load happens once, on the first syslog use, and is thread-safe through the static's own initialisation. The accessor returns null unless every pointer resolved. Callers then check one thing instead of seven. htons could be a byte swap written by hand, but resolving it with the rest keeps the sink's behaviour identical to what the import gave.

The constructor and openSyslogSocket check the accessor. The constructor returns early when it is null, which leaves hasDestination_ false. openSyslogSocket reports an invalid socket, which syslogSocket then keeps as a permanent failure. write and the closer call through the accessor without checking. write only reaches sendTo with a live socket, and the closer only runs on a valid one. Both of those require the library to have loaded. I still need to confirm that write bails out on a missing destination or an invalid socket before it gets there.

Closing is the delicate part. As a static import, wsock32 was ordered by the loader ahead of our module, so closesocket in our static destructor was safe. Once we load it dynamically, the loader may detach wsock32 before our module at process exit. Calling into it then is calling into a library that has already been torn down. Leaking the socket every time is not an option either, because a FreeLibrary of our module would leave it open in a process that keeps running. So the closer asks ntdll's RtlDllShutdownInProgress whether the process is exiting. If it is, Windows reclaims the handle anyway and we skip the call. On a plain unload we close. If that export is missing we fall back to closing, as before. The lookup is cached in a static inside the closer.

Destruction order also matters at unload. The socket's static is initialised inside syslogSocket. By the time it finishes constructing, the Winsock struct's static has already been constructed, because openSyslogSocket calls the accessor first. Statics are destroyed in reverse order of construction, so the socket is closed while the library is still loaded. The comment on syslogSocket should say "closed at unload" now, and the closer needs a short note on why exit is skipped.

Tests should pin these down. Loading the module must not bring wsock32 into the process, and the first syslog sink must bring it in. A sink whose library cannot be resolved must have no destination, and its writes must return false without crashing. A FreeLibrary of the module after a write must close the socket. A process that logs to syslog and then exits must shut down cleanly. Host names must still leave the sink without a target, exactly as before.